Kept recurrence rules that use week numbers (BYWEEKNO) do not give the same starts for a stretch of time as the whole year does. At a year's end, weeks cross into the neighbouring year. The library then delivers them out of order, and sometimes on the wrong weekday. Asking for one month's starts can therefore miss occurrences or add bogus ones next to what the year's list shows. The starts of any month should always be exactly those of its year that fall in it, including for week-number rules, so calendar views agree whatever range they ask for.

Today KeptStarts walks the libical iterator for each rule. It only jumps ahead to `from` when the rule has no COUNT, has no BYWEEKNO, and `from` is later than the first occurrence. So week-number rules always iterate from the start, which is fine. The trouble is the stopping test. The loop breaks as soon as an occurrence is at or past `to`, on the assumption that occurrences arrive in ascending order. For BYWEEKNO rules they arrive a year at a time. Where week 1 or week 52/53 crosses a year's end, a later date can come before an earlier one, so a month query can stop too early. The library also yields days whose weekday is not in BYDAY there.

My plan is to keep going past `to` for week rules: stop at `to + 400` days, which covers a year's block, and only record those in [from, to). I also collect the plain BYDAY weekdays into a bitmask, counting only entries whose position is 0. I skip any occurrence whose weekday is not in it. An empty mask, such as positional BYDAY or no BYDAY at all, filters nothing. Sorting and truncating output afterwards would be the other route, but the early break alone would still lose dates. Non-week rules keep their current behaviour because `beyond` equals `to` for them. The step and `cap` limits still apply.

The test pins the invariant directly: for every kept-rule case, plus a few hand-picked rules (BYWEEKNO=1 with WKST=SU, weeks 1/52/53 with MO,SU, a 3-weekly rule, BYMONTHDAY with BYSETPOS), the union of twelve month queries, sorted, must equal the whole-year query for 2025 through 2031. That spread of years exercises 53-week years and shifted year boundaries.